When the save file's path names a FIFO, the bot hangs at start-up forever: opening it for reading waits for a writer that never comes. The bot should never block while opening its save file. Whatever sits under that name should be opened at once, so the existing file-type check can handle it before anything is read.

Right now create_tox_instance calls std::fopen(save_path, "rb"). On a FIFO, open(2) without O_NONBLOCK blocks until some process opens the other end, so the bot never gets past that call. The comment says the caller checks the file type before reading, so that check never gets a chance to run. Checking with stat before opening would leave a window in which the path can be swapped. The better fix is to open the path itself without waiting and then check the type on the descriptor.

I'll write a small helper that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then clears O_NONBLOCK with fcntl so that later reads from a regular file behave as they do today, and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, I close the descriptor and keep errno as it was, so callers report the real cause. O_CLOEXEC also keeps the descriptor out of any program the bot executes. This needs fcntl.h and unistd.h. A test should create a FIFO at the save path and check that the bot starts or refuses promptly rather than hanging.